The emulated machine treats every file listed in in-use.txt or TESKHOOK_IN_USE the same way: as held open elsewhere, sharing reading only. Windows has more than one kind of hold, though. A library that a running program has loaded can be renamed but not deleted, and a file held open answers according to the access and sharing its holder chose. The lists should be able to say which kind of hold each file is under, and file operations should answer as Windows would for that hold. That way the emulation, teskhost's payload and its dry run all agree with a real machine.

Today the file reads both lists as plain lines. It skips blank lines, strips a trailing carriage return, and keeps the rest as Windows paths in ListedFilesInUse. OfMachine resolves each path and records the device and inode, skipping a path that names nothing. Holds then answers a yes or no for a given stat. The whole model is one bit per file, and callers must take "held" to mean "open for reading, sharing reading only". That cannot express a loaded library, where deletion gives ERROR_ACCESS_DENIED but rename succeeds. It also cannot express an open hold with different sharing.

The hold model and its answers belong in a shared FileHolds unit, because the emulation, the payload and the dry run all need the same answers. This file only has to carry the holds through. Each line is parsed with ParseHoldLine into a FileHold and a path, and lines that don't parse are skipped. A bare path still means an open hold for reading with read sharing, so existing in-use.txt files keep their meaning. Blank lines still need to be skipped, probably because ParseHoldLine rejects them. I'll confirm that, since the old code skipped them explicitly.

The record kept per file changes from a device/inode pair to a small struct that also stores the hold. Holds is replaced by On, which returns a FileHolds. On collects every entry matching the device and inode, because the same file can appear on several lines or in both lists. Windows checks a new open against all existing holds together: the sharing is intersected, the access is combined, and the loaded-library flag is set if any hold is a library. Returning the first match would lose that. ListedFilesInUse becomes ListedHolds and returns each hold paired with its path, so teskhost's listing can describe the hold and not just name the file.

Every caller of Holds and ListedFilesInUse has to move to On with AnswerOf, and to ListedHolds; those call sites still need a look. Tests should cover these points:
- A bare path still behaves as an open hold for reading, sharing reading only.
- A malformed line is dropped while the lines around it survive.
- Lines ending in CRLF parse.
- Two lines for the same file combine, with sharing narrowed and access widened.
- A path that names nothing adds nothing.
- The environment list is appended after the file's list, in order.